The test helper that reports the first broken rule spells out its own copy of the data rules: finite tax rates, valid calendar, choice captions, project status lists. The same rules now belong to every sound record, so the two lists can drift apart. The helper should defer to that single definition and itself check only what the window shows. It should also follow the window's new name, platform.

The declaration of FindBrokenRule documents a long list of rules. Several of them concern the city data alone: every tax rate finite, the calendar limits (day 1 to 27, month 1 to 12), choice 1 being "do nothing (except collect taxes)" with code -1, captions matching codes, and each project 1 to 31 in exactly one status list, with the pending list ascending. Those are the rules of a sound record, which view/sound_record.h now describes. I want the comment to point there instead of restating them. It keeps only the window-side rules: the date boxes show the record's date once a turn wrote them, each button shows its choice's caption, there is one control per identifier (all 56 after the first turn), and figures are well-formed, except in a game brought back. The implementation probably needs to call the shared soundness check so that the comment stays true, and I still need to look at that.

The HeadlessPlatform parameter becomes `platform`, matching the accessor rename that callers now use: game.platform() in the fuzzers and the soak test, and the platform member in the fixture. The signature is otherwise unchanged, so at their calls to it the callers only swap names. The existing tests, long play, the fuzzers and the soak with reloads, should keep passing. They still cover each Moment, including kResumed.